When the JACK server goes away and comes back while the program is playing, as happens when a user or the session manager restarts it, MIDI input stops working. The keyboard stays connected to nothing, and the only way to get note retuning back is to pick the MIDI device again or restart the program. What I want is this: after such a restart, the next Play brings the audio output back, and the MIDI input comes back with it, with no choice made again. A test against a real JACK server should show that a key played afterwards still retunes the core.

The MIDI device test has one case today. It opens a JACK MIDI keyboard of its own, connects it to the program's input, and sends probe keys until one wakes the window. Only then does it play the real sequence. That probe loop is written inline, and it waits beyond a wake count of zero. That holds only because it is the first thing that wakes the window in that test. Nothing covers what happens to the MIDI input when the sound server underneath it dies and starts again.

The cause is probably that the audio output and the MIDI input share one JACK server, and only the audio side learns that the server is gone. The wave-out now has a way to tell that its stream is dead, and its Open now makes the stream anew when it is. The transport gets a hook pair: a "lost" callback runs before it remakes the device, and a "recovered" callback runs after. The core wires these to close the lost MIDI input first and open it again afterwards. Tying the MIDI input to the audio recovery avoids a separate watcher on the MIDI side. It also means the input comes back at the one moment the program touches the server again, which is Play. It should reopen the device already chosen, so nothing has to be chosen again.

For the test, I first pull the connect-and-probe loop out into a helper so both tests can use it. It has to read the current wake count at the start and wait beyond that, not beyond zero. In the restart test the window may already have been woken before the keyboard connects, and a fixed zero would end the loop before any probe got through. The helper uses ASSERT macros, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed connection or a missing probe.

The new test holds the JACK server in a unique_ptr so it can reset it and make a new one. It builds a core with a real JACK RtAudioWaveOut, an RtMidiInput, and the wake counter. It turns oscillator 1 on, plays, and checks that the core is playing. Then it replaces the server. The loss reaches the program on one of RtAudio's own threads, so the test polls the wave-out's Lost() until the loss shows, bounded by kHangGuard. Otherwise Play might run before the loss is known and take the old stream as alive. After that, Play must leave the core playing, and Lost() must be false.

Last, a new keyboard connects, probes, and sends note 69. The check is the oscillator's frequency, not a wake count: the test polls until Oscillators[0].Frequency equals NoteFrequency(69 + 1), calling ProcessMidiKeys each time round, since nothing else drains the keys in this test. That pins down the outcome that matters: after a restart, a key still retunes the core. The first test already calls Shutdown at the end, as the new one does.

One edge case: if the loss never arrives, or the probe never gets through, the deadlines turn a hang into a failure with a message. The select between UNIX_JACK and UNSPECIFIED for the MIDI API stays the same as in the first test, so that it works whether or not an ALSA sequencer is present.